The transition-order verdict looks only at the temperature-sweep evidence. It ignores the Banerjee criterion from the isotherm analysis (isotherms.dat), even when that analysis exists. I want the verdict to use it as one more witness. When the Banerjee criterion agrees with an undecided verdict's missing answer, it should settle it. When it contradicts a decided verdict, the verdict should go back to undecided. It should also be stated among the reasons.

Today assess_transition reaches its verdict ("first", "second" or "undecided") from the jumps and the field exponent, and records its reasons along the way. The report can carry an isotherm_analysis whose arrott.banerjee gives its own first/second/undecided call, but the assessment never reads it. So a sample whose sweeps are inconclusive stays undecided, and a clear contradiction passes silently. I am placing the check right after the existing verdict is set and before the Clausius-Clapeyron part. That part returns early when there are fewer than two jumps, so the check has to come first to count in every case.

The rule is symmetric. An undecided verdict takes Banerjee's call, a matching one stays, and a conflicting one becomes undecided rather than being overridden, because one witness should not outrank the others. If there is no analysis, or Banerjee is itself undecided, nothing changes and no reason is added. The reason text names isotherms.dat, and its detail depends on the call: for first order, an isotherm's Arrott plot has a negative slope; for second, every isotherm's Arrott plot rises. A test should cover each of the five combinations and check that a reason mentioning the Banerjee criterion appears exactly when Banerjee is decided.